The program's windows show no program icon of their own. Top-level windows, the task bar entry and dialogs fall back to a generic icon. The application should carry its own Veroq icon at common sizes, so it is recognisable wherever the window manager shows icons.

Today PrepareProgram sets the application name, installs the joined-mnemonic style and makes the folders, but it never sets a window icon. Every window therefore gets whatever default the platform supplies. The fix that fits best is one application-wide icon set through QApplication::setWindowIcon. Setting an icon on each form in turn would miss borderless panels and any windows added later. Since the forms still to be made are not yet running when PrepareProgram sets this, they will pick it up too.

I'll build the icon in a small ProgramIcon function. It adds one file per size, 16, 24, 32, 48, 64, 128 and 256, from the resource path ":/window_icon/hicolor/NxN/apps/veroq.png", and passes the matching QSize so Qt picks a crisp image instead of scaling one. Those PNGs still have to exist in a resource file compiled into the program, and I need to check that. A test could check that QApplication::windowIcon() is not null after PrepareProgram and that it offers several sizes.